When the command-line tool rejects COUNT or WEIGHT, it works out which argument was at fault by checking whether the validation message starts with "superpixelCount". Rewording that message would silently blame the wrong argument. The tool should identify the bad argument reliably, whatever the message wording is.

Today, parseArguments calls run.segmentation.isValid(&why) and sets countWrong to true when why.rfind("superpixelCount", 0) == 0. It then names COUNT or WEIGHT in the usage error. The choice of argument depends on the exact text of a human-readable message. Options now has a check() method that returns a result with ok(), a field (OptionField::superpixelCount or OptionField::weightFactor) and the message. I will ask it for the field directly and keep check.message only for the text the user sees. isValid stays as a thin wrapper, so other callers keep working, but I want no string matching here. I also drop the image_data.hpp include, which this file probably no longer needs; I should confirm it still builds.

The output should not change. A count below 1, a count above maxSuperpixelCount, and a negative or non-finite weight should each produce "COUNT '…' is not usable: …" or "WEIGHT '…' is not usable: …" with the same messages as before. A test should pin down that each failure names the right argument.